A grid that runs the ball field on both the dense and the sparse route has to be told its balls and time twice. The dense callback reads them one way. The sparse block field has to have T, Balls and Count copied in by hand before every frame, and the benchmark does the same copying. If the two copies drift apart, the two routes can quietly evaluate different scenes. Both routes should read the frame's balls and time from one place.

Today TBallGrid wires the dense route through a static DenseBalls callback. That callback calls EvaluateBallField with gCurrent's T and Balls. The sparse route comes from UseBallBlockField, which hands back a TBallBlockField. Frame then writes T, Balls and Count into that block field before Polygonise. So the scene lives in two places, and any caller that forgets the copy, or copies stale data, feeds the sparse route something the dense route never sees. The benchmark's RunRoute repeats the same three assignments after UseBallBlockField.

The cleaner shape is to describe the scene once, as a function returning a TBallScene of time, ball pointer and count. Both routes would then be built from that function as a template argument: BallFieldFrom<Source> for the dense callback and UseBallField<Source> for the block field. Each route pulls the scene when it evaluates, so nothing has to be pushed per frame. I could keep the block field's members and just have Frame fill them from a shared helper. That still leaves two readers with separate state and the same risk for every other caller. The source still reads through gCurrent, which Frame sets only around Polygonise, so it must not be called outside that window. In the benchmark, BenchBalls reads gScene, and RunRoute must set gScene before the first frame.

Other callers of UseBallBlockField and DenseBalls probably need to move too, and I still need to check that. A test should compare dense and sparse output on the same TBallGrid across several frames with changing balls and T. It should check the triangles match frame to frame, which would catch a route reading a stale scene.